The tool reads its own lists back from the backup folder. These are the absent-originals list and the kept-copies list. It trusts whatever lines it finds there. If a list has been edited, corrupted or planted, a line could send a restore outside the game folder, or to a file the tool never writes. Device names such as "CON" also pass the file-name check today. Before acting on a list, the tool should accept only paths it could itself have written. Anything else should be refused as a damaged backup.

Today the kept-copies list path sits as a private constant inside the originals code. LinesOf splits list bytes on CR or LF and returns every non-empty line with no checks, and AbsentList takes those lines as game paths. RequirePlainFileName rejects separators, the forbidden characters and "." and "..". It does not reject Windows device names like "con", "lpt1.txt" or "CONIN$", which would open a device in any folder.

I want this layout header to hold the rules for which names and paths the tool can ever write. The list reader, the restore path and the slot journal should all share those rules. I'm adding IsPlainFileName, which covers device names with or without an ending and with trailing spaces in the stem. I'm also adding IsKeepableGamePath, which accepts the slot portrait and the string table exactly, or "pmodel\" followed by a plain name that starts with "p" and ends in one of kModelFileEndings, in any letter case. A name that is only the ending is rejected. SlotNumberOf gives the slot for a keepable path and takes the longest matching ending, so "_300.skc" wins over ".skc". Any path outside the model folder counts as the named slot.

The kept list path and the new journal path move into this header as constants. RequirePlainFileName should delegate to IsPlainFileName. The list reader must reject any line that is not keepable, and refuse oversized lists before reading them.

Tests should pin down several cases. "Con.txt", "com3" and "aux " must be refused, while "com0" and "console" pass. Mixed-case "PMODEL\P3_800.SKC" must be accepted. "pmodel\..\x", "pmodel\.skc" with only an ending, and a name not starting with "p" must be refused. SlotNumberOf must return "3" for "pmodel\p3_800.skc".